List and combo box lines hold only display text, so code that fills a list with bookings or clients has to parse the visible text back to find which record a line stands for. Each line should carry its own record number beside its text, kept correct when lines are removed or cleared.

Right now ControlState keeps a list's lines as a vector of strings in `items`, and `add_item`, `remove_item`, `clear` and `item` work only on that text. Any screen that needs the booking number or client code behind a selected line must read it out of the caption. That is fragile once the text is formatted for display. I want a parallel `item_data` vector of long long, always the same length as `items`, with `add_item` taking an optional data value defaulting to 0 so existing callers compile unchanged. A parallel vector is simpler here than turning `items` into pairs, because `items` is assigned and sorted wholesale elsewhere.

The invariant is the risky part. Every place that mutates `items` must mirror it: erase in `remove_item`, clear in `clear`, and in `fill_folder_items` the drive-list and directory paths must reset the data to zeros of matching size. The new `item_data` and `set_item_data` are bounds-checked against the data vector, and out-of-range reads return 0, like `item` returns "". A test should add a line with data, remove an earlier one, and check that the data shifts with its text and that an out-of-range index gives 0.